The ad exposure reporter gets its events, its active-app state and the current screen through a host of callbacks of its own, and tests have to build that host. It should work like the other engine components and get these from its engine context. Then tests can drive it with the shared fake engine context, including screen changes and app activation.

The fake engine context in the test support header implements APMEngineContext. It records internal events and consent under a plain std::mutex, and its flags are atomics. The context interface is gaining two const pure virtuals, isAppActive and screenParameters. Without them the fake no longer compiles, and the ad exposure reporter tests can't move off their hand-built host. I give the fake an atomic<bool> active that defaults to true, so a reporter attached to it sees an active app the way the old test default did. The screen is a Dictionary that tests change with setScreen while the reporter's queue reads it. So I guard it with the same mutex and make that mutex mutable, because screenParameters is const.

Other things have to change alongside this. The measurement ComponentContext answers both calls from the analytics hooks, and the interface comment now allows these calls from any thread. A test should pin down that a screen set through setScreen shows up in later slices, for example unit B logged with kDetail.